When a finite plan such as a tempo map is playing and the audio stream closes after its last beat has already been heard, the feed keeps polling instead of ending. It should stop and exit cleanly, the same way it does when the end time is reached normally.

Today the tick handler asks m_driver.frameHeardAt for the current heard position. When that comes back empty, the handler always restarts m_tick with a 5 ms wait and returns. Only when a position is available does it compare now against m_end and stop. Once the stream has closed after the plan's last beat, heard probably never comes back. A plan with an end then spins forever and never reaches the stop-and-exit branch.

My fix is to check, when heard is empty and m_end is set, that nothing more will sound, and to end right there. An open-ended plan with no m_end keeps its current retry behaviour. Both exit paths should do the same thing, stop() followed by QCoreApplication::exit(0), so I put that in one small helper instead of duplicating it.

One edge case still needs a look. An empty heard position with m_end set could maybe also happen before the last beat rings, for example during startup. The comment assumes m_end only exists after the last beat was heard. That holds if noteTheEnd is the only place that sets it, and I should confirm that.

A test should cover two cases. First, a finite plan whose stream closes after the final beat should make the feed exit with code 0. Second, an endless plan with no stream should keep ticking and not exit.